When I store an impedance result from an imported data file, or import files in a batch, the result forgets when that file was written. Stored results, and record analyses, should keep the file's time stamp so users can tell when each recording was made. Live measurements carry no file time stamp.

Today CPelmorDoc::StoreImpedance builds a label from the current data file, formatted recording start time and interval, then passes calculator, label, UI and source to stored.Store. The stored result keeps source but nothing about when the file was written. ImportFromFiles' import lambda fills outcome.accepted and outcome.simulated only. StoredResult now holds an ImpedanceSpectrum with a timeStamp field, Store gains a timeStamp parameter defaulting to "", and ImportOutcome gains timeStamp, which ImportBatch forwards to Store.

So at this call site I pass ImportedFileTimeStamp() when no measurement is running, and an empty string while MeasurementRunning() is true, since live data has no file. In the import lambda I set outcome.timeStamp from ImportedFileTimeStamp() alongside simulated. A test should check that an imported file's stored result carries its time stamp, a live store carries "", and batch imports keep each file's own stamp. Whether ImportedFileTimeStamp is reset between imports still needs a look.